Three tests in the file-mapping capability suite each build the same fixture host inline: one that answers every request with a 200 status and an `{"ok":true}` body, served with the trusted certificate and key. The duplication hides what each test is really about, and it invites drift if one copy gets edited and the others do not. I want that common setup defined once in the test fixture and reused by those tests. Their behaviour and what they check must stay exactly the same.

Today the fixture class already has helpers such as `pairedHost` and `fetch`. `fetch` builds a `FixtureHost` from a caller-supplied response. Even so, `SendsTheClientIdOverThePinnedConnection`, `AnotherCertificateIsAMismatch` and `NothingIsSentWithoutHostAddressPortOrCertificate` each construct a `FixtureHost` by hand. Each uses an identical lambda returning `FixtureResponse{200, R"({"ok":true})"}` and passes `s_Trusted->cert` and `s_Trusted->key`. That setup is the same in all three, so it belongs in the fixture.

I could route these tests through `fetch`, but that won't work. They need the `FixtureHost` itself: they read `fixture.port()`, build the `NvComputer` themselves (sometimes with another certificate or with the address or port cleared), and call `fetchCapability` directly. `fetch` hides both the host and the client. So I'll add a static protected factory next to `pairedHost` that returns a fully built `FixtureHost` answering OK with the trusted material. Each test then writes `FixtureHost fixture = answeringOk();`.

The one thing to check is that `FixtureHost` can be returned by value. Copy elision probably covers this, but if the type holds a server socket or something similar, it may need a usable move constructor, or guaranteed elision under C++17. I'll confirm that before relying on it. The lambda captures nothing, so no lifetime issue comes with moving it into a factory. No new test is needed. The existing three must still pass unchanged, since their assertions pin down the same behaviour through the new helper.